The power-up tests for Throw Explosive and Replace All Items still use the old naming: the test namespace is putest, the power-up globals are g_puThrowExplosive and g_puReplaceAllItems, and the code reads underscore-prefixed board fields and shouting sound constants. The game code and the shared test fixture are moving to descriptive names: board fields live under a board member, sounds are kSound… constants, and classes read ThrowExplosivePowerUp, Match3Scene and EffectRecord. This file needs to follow so it builds against them. The tests must check exactly the same behaviour as before.

This file exercises two power-ups. One test aims Throw Explosive at board items and checks that chooseTarget picks only items on cells inside the playfield. Another checks that one throw is made right after the click and that the run stops on tick 48, the fiftieth work frame. A parameterised test checks the refund when no throw can be made. The Replace All Items tests cover the comet path, the fifty-four-frame flight with its glow and its ring of 60 sparks, and the wave that redraws gems and spares obstacles. All of them reach into the scene and the power-ups through names like m._itemA, m._itemX, m._itemCell, m._swapping, m._imgGl[2].url, g_input._MausFireLeft and Snd::SOUND_TURNUP.

The cause is the rename across the project. The power-up source now defines ThrowExplosivePowerUp g_throwExplosivePowerUp and reads b.board.itemKind, itemX, itemY and itemCell. The fixture now sits in namespace poweruptest, aliases GameSounds = SoundHandler, pulls helpers from match3test, and uses g_input.leftClicks. The old identifiers will no longer exist, so this file breaks until it matches.

I will make a mechanical, one-to-one substitution and change no logic. The namespace becomes poweruptest and m3test::Map becomes match3test::Map. The item arrays map to m.board.itemKind, itemX, itemY and itemCell. _ITEM_XSTEIN becomes Match3Scene::kItemStone and _ITEM_BRAKE becomes kItemBrake. mivoTEffect becomes EffectRecord. The sounds become GameSounds::kSoundThrowExplosiveStart, kSoundSwooshUp and kSoundReplaceAllItemsStart. The picture field becomes m.imgSparks[2].filePath. I will also rename the short names te and rai to throwExplosive and replaceAll for readability.

The least obvious mapping is m._swapping, which becomes m.board.waveRadius. The tests treat it as the wave state: 0 during the flight, 1 when the wave starts, back to 0 when it runs out. The new name fits that use, but I still need to confirm in the scene header that the field really is this one and not a different counter. The same goes for the kItemStone and kItemBrake values. The chooseTarget source still compares kind != 7 and kind < 999, so I should check that those constants keep their old values. Otherwise the EXPECT_NE and EXPECT_LT checks would quietly change meaning.

Nothing else in this file needs to change. Numbers such as 692 and 703, the 0.03f step, 3000 samples, five targets, ended == 48, and the 6-degree spark spacing all stay the same, and so do the messages. One long push_back line gets rewrapped after the rename to keep it within the line length. Other test files that use the fixture, such as the button test, probably need the same treatment, but they are part of the wider rename rather than this file.

The pass condition is that the suite compiles against the renamed headers and every assertion behaves as before, with no expectations loosened. If any test fails after the rename, that points to a wrong mapping, most likely waveRadius or the item constants, not to a change in behaviour.